Table rows make their text and detail labels only when they are first used. A row that touches them late gets labels with the default background instead of the clear one it asked for. The labels are also appended on top of anything the row already put in its content view, such as a badge. Late labels should look and stack exactly as if the cell had made them at once, and a background set for the labels should apply to them whenever they appear.

Today `textLabel()` and `detailTextLabel()` build their label lazily and call `contentView_->addSubview`, so the label lands at the top of the content view. If the row has already added its own view, such as a badge, the new label covers it. A caller like `DataTableCell::initWithCellID` can only clear the background by touching both accessors up front, and that forces the labels into existence just to style them. I want the cell to remember a labels background as an optional-of-optional, where "unset" differs from "set to no color". It applies that value to a label when the label is made, and `setLabelsBackgroundColor` also updates labels that already exist. `DataTableCell` then calls it instead of creating the labels.

For placement, each new label is inserted rather than appended. The index sits just above the image view when that view is already in the content view, and at 0 otherwise. The detail label goes one step higher when the text label is already there, so the order stays image, text, detail, then the row's own views, whichever accessor runs first. The test should add a badge, fetch the image, then the detail, then the text, and check that the subviews come out as image, text, detail, badge. It should check that both labels take the clear background, that layout still places the subtitle below the title, and that a later color change reaches both existing labels.